When a program writes output quickly, every record scrolls the console up a line and marks the whole client area dirty. After that, every further write before the next repaint still does the full damage bookkeeping: it intersects with the viewport, unions with the pending region and checks the flush timer. None of it changes anything. On fast runs that per-record overhead adds up. Once the pending damage already covers the whole area, later writes should cost next to nothing until the paint. Repaint coalescing and correctness must stay as they are, including when the client area changes size before the flush.

Today mark_dirty intersects each rectangle with viewport()->rect(), unions it into dirty_, and calls schedule_flush, which asks flush_timer_.isActive(). That runs for every invalidation, and invalidate_cells and invalidate_to_right_edge first build a rect through cell_rect. When output scrolls a line per record, dirty_ soon equals the whole viewport. From then until flush_dirty runs, every call repeats QRect arithmetic and a timer query that cannot change the outcome.

I will keep a whole_dirty_ flag that is set when dirty_ spans the full width and height of the area. mark_dirty and both invalidate helpers return at once when it is set, so cell_rect is not computed either. To make the check cheap and exact, I clamp the rectangle to 0 through width-1 and 0 through height-1 myself and grow dirty_ with setCoords. That replaces intersected and united, so the bounds can be compared directly with width - 1 and height - 1. I also replace the isActive() query with a plain flush_pending_ flag: it is set in schedule_flush and cleared at the start of flush_dirty. It mirrors the timer state the old check relied on and saves a call into the timer on every record.

One edge case is the size of the area. It can change between marking and flushing, because apply_scroll_bars runs in flush_dirty and a scroll bar may appear or go. So when whole_dirty_ is set, the flush calls viewport()->update() with no rect rather than update(dirty_), which could now be stale. Empty or off-screen rects still return early through the left > right and top > bottom test. flush_dirty resets both dirty_ and whole_dirty_. The header needs the two new members, each with a comment.

Tests should pin down the following. A full-area mark followed by more marks yields one whole-area update. Partial marks union to their bounding box, clamped to the viewport. After a flush, a partial mark no longer counts as whole. A scroll bar change between marking and flushing still repaints the entire new area.